Replacing or wrapping a child goes wrong when the parent's removal hook changes the child list. ReplaceChild and WrapChild look up the old child's position before OnChildRemoved runs and reuse it afterwards. If the hook removes an earlier sibling, the new element lands on the wrong slot. It can overwrite an unrelated sibling and leave the old child in the tree. Both calls should find the child again after the hook and behave like ReplaceElementWhere already does. If the hook took the child out, WrapChild should return false and the caller keeps the wrapper.

ReplaceChild takes `index` from `_indexOf(oldChild)` before calling OnChildRemoved. It then does `_children.set(index, newChild)` with that same index. WrapChild also computes `index` before the hook and uses it afterwards to put the wrapper in place. A hook like "when 'old' goes, delete the first child" shifts everything left by one. Take a, old, c. The saved index 1 now points at c, so c is overwritten and leaked, and old is deleted while it stays in the list. ReplaceElementWhere in the generic element already looks `old` up again after the hook. If the hook took `old` out, it attaches the replacement at `min(index, size)`.

The fix is to re-query `_indexOf` after OnChildRemoved everywhere. The full re-lookup logic already exists in ReplaceElementWhere. Copying it into ReplaceChild would make three near-identical rollback blocks. The catch in `_attachChild`, the one in ReplaceElementWhere and the one in ReplaceChild are already close copies, and RemoveChildWhere has a fourth. So I'll factor out two protected helpers. `_dropChild(child, replacement, deleteIt)` finds the child's slot wherever it is now. It either erases that slot or puts `replacement` there, then clears the parent link and optionally deletes the child, but only if it is still ours. `_replaceRemovedChild(oldChild, newChild, position)` is the second half of a replacement after OnChildRemoved. It looks `oldChild` up again. If it is gone, it attaches `newChild` at `min(position, size)` via `_attachChild` with delete-on-refusal. Otherwise it sets the slot, runs OnChildAdded and deletes `oldChild`. On refusal it calls `_dropChild(newChild, oldChild, true)`, which puts `oldChild` back and deletes `newChild`.

ReplaceChild and ReplaceElementWhere then both end in `_replaceRemovedChild`. RemoveChildWhere's tail becomes `_dropChild(generic, nullptr, true)`, and `_attachChild`'s catch becomes `_dropChild(child, nullptr, deleteOnRefusal)`. I'll also switch the remaining iterator-arithmetic erase in RemoveChild to an index-based `eraseAt`.

WrapChild needs its own handling. Before the hook, it still checks that `child` is a direct child, so that a stranger returns false early. After OnChildRemoved it looks the child up again. If the hook removed it, there is nothing to wrap, so it returns false and the caller keeps ownership of the wrapper. I'll note that case in the header comment. The refused-wrapper rollback also shrinks. First, `wrapper->_dropChild(child, nullptr, false)` detaches the child from the wrapper without deleting it. If the child is then free, `_dropChild(wrapper, child, true)` puts it back in the wrapper's slot and deletes the wrapper. If a hook re-homed the child elsewhere, the same call with no replacement just erases the wrapper's slot. Finally, I set `child->_parent = this` only when the child really is in our list again.

There are edge cases. A hook that removes `oldChild` itself makes the fallback position matter, which is why it is clamped to the current size. OnChildAdded can throw after a hook has moved `newChild`. `_dropChild` searches again rather than trusting the slot it just wrote, and deletes only if the parent link is still this element. `oldChild` is deleted only after OnChildAdded succeeds, so a refusal leaves it intact.

The test should use a parent whose OnChildRemoved deletes the first child when "old" is removed. It builds a, old, c and runs ReplaceChild, ReplaceElementWhere (matching on a key attribute) and WrapChild. Each must return true and leave exactly "new c" as the direct children. The live-object counts should be two for the replacements, where a and old are deleted. For the wrap the count should be three, because old survives inside the wrapper. With the stale index, c would be overwritten, so both the child list and the count would be wrong.